When an IFF chunk is extracted to XML, the file that comes out is not always one that other XML tools accept or read the same way. An element name made from a chunk id can start with a digit, '-' or '.', or can hold ':' and other bytes that are not legal in a name. A schema's text, such as a name or type read from the chunk body, can hold characters the writer does not escape. Editing such a file in an ordinary XML tool and then repacking it can fail or quietly change the data. Every XML file written should be well-formed and should read back exactly as written.

Today xmlNameOfId copies the id text and swaps only a blacklist of bytes for '_': blanks, control bytes, bytes beyond ASCII, the XML special characters, and '/', '=', '"', '?', '!' and '\''. That still lets through ':', '@', '#' and others that no XML name may hold. It also leaves a leading digit, '-' or '.' alone, so an id like "0123" becomes an invalid tag. I want to turn this into a whitelist of letters, digits, '_', '-' and '.'. I will leave ':' out, because readers that handle namespaces reject a prefix that was never declared. If the first byte is a digit, '-' or '.', I prepend '_' to the name. Empty text still gives "_". The name can then differ from the id more often, but addRawIdAttribute already records the raw hex whenever the name does not give the id back, so the round trip holds. The header comment needs updating to match.

The second gap is in chunkBodyToXml. A schema claims a chunk when its XML rebuilds the same bytes, but the writer escapes nothing, so text with '&', '<', control bytes or high bytes still produces a broken file. I plan to add holdsOnlyPlainText, which walks the scratch element and its children. It uses the shared isPlainXmlValue and also rejects '>' and '\''. XML tools may save those two as references, and this reader would keep a reference as literal text. The walk stops past IFF_MAX_DEPTH so nesting cannot run away.

I test the scratch text before fromXml is called. If the text is not plain, the schema does not claim the chunk, and the chunk falls through to whatever the loop does after the schemas. I still need to check that this path writes only escape-free text too.

Tests should cover these cases:
- an id starting with a digit, '-' or '.' gets '_' in front;
- ':' and '@' become '_';
- the raw-id attribute still recovers the exact id;
- a schema body whose name holds '&', '>', '\'' or a byte beyond ASCII is not claimed by the schema;
- the extract-edit-repack round trip gives back identical bytes, which the new fuzz targets also drive.